When automatic exposure is on and frames come in too bright, the driver sends a dozen or so sensor control requests per frame. Each of those requests opens its own device handle. We have no test showing that this path stays free of heap allocations on the worker, acquisition and simulator threads, the way the plain streaming path already is.

We want automatic exposure at steady state to allocate nothing on those threads, and a test that pins this down. This matters because allocations on the streaming threads cost latency and jitter.

The existing test proves that a thousand frames of plain streaming allocate nothing. Automatic exposure is a harder load. Each frame that is too bright makes the worker rewrite the shutter over I2C, which means many control requests, each over a freshly opened handle. Several things on that path probably allocate as they grow. The request memory pool starts empty and grows its free list lazily, so pushing a block back can reallocate. The handle registry is a std::map, so every open makes a node. The simulator's CompletionList keeps a thread_local spare, which allocates on any thread that first touches it. I plan to preallocate all of these: a stock of request blocks, a sorted vector table of handles reserved up front, and spare completion lists owned by the bridge. Changing the tests' allocation counting instead would be the wrong fix.

The test I'm writing turns auto-iris on and takes ten frames to warm up. It then snapshots per-thread allocation counts on velcor-worker, velcor-acquire and velcor-sim. In each of five rounds it sets a long exposure of 20000 and takes twelve frames. It then checks that the exposure read back is below 20000, which proves the worker really cut it and the path actually ran. At the end it expects zero new allocations per thread and records each count as a property.